Several rows of the unit table no longer match what the bench measures. A fresh run of every row, at load 5 to 8, puts some folder rows below half a unit's nominal 1.5 ns: the read of a folder of 4,096 entries, and the name lookups the kept names answer. The write and JPEG figures have also moved. The ratio test still holds the old figures and the old rates. The rates and the recorded times need to agree again, with every row inside half to twice a unit. The kept-names miss in a folder of 64 entries, left out until now, should be checked again as well.

Today the ratio test holds, for each row, the units worked out by hand from the rates and the processor time the bench measured for one call. It then checks that time over units lies between half and twice 1.5 ns. A write draws 36,000, plus 1 unit for every 4 bytes of its first MiB and 1 for every 2 after. A folder read from disk draws 10,000 and 400 an entry, plus 4 a byte of the names. A name the kept names answer draws 12,000 and 4 a byte of the name. JPEG draws 5,000 and 7 a pixel. The kept-names miss at 64 entries carries 0, so its row is skipped; a comment says it ran at 0.46 to 0.50 of its units.

I take the new measurements from one run of every row at load 5 to 8. With them, the old rates fail. The read of 4,096 entries measures 1,195,651 ns against 10,000 + 4,096 × 448 units, which is about 0.65 ns a unit. The kept-names answer at 4,096 entries, 8,135 ns against 12,032 units, is about 0.68. Both fall under the 0.75 floor. The per-entry cost of a folder read is lower than the table assumed, and its floor higher. So I move the floor to 14,000 and the per-entry rate to 200, keeping the 4 a byte of name. The kept-names floor drops to 9,000. With that, the 64-entry miss (10,923 ns) fits, and I can record it instead of the 0 and drop the comment that explained leaving it out.

For writes, the figures at 1 MiB and 8 MiB rose, to 378,500 and 6,035,618 ns. The old units would still pass, but the rate comment beside the constants now reads 0.12 to 0.24 ns a byte past the floor and 0.41 to 0.70 at 8 MiB. That is cheaper per byte than 4 and 2 imply. I move to 10 and 3 bytes a unit. At 8 MiB this gives 36,000 + 104,858 + 2,446,678 units, about 2.3 ns a unit, still under twice. I keep the split at the first MiB, so a write of exactly 1 MiB draws nothing at the far rate.

For JPEG, a whole unit count a pixel is too coarse: the bench goes from about 5 ns a pixel at small sizes to about 9 past the cache. I express the rate as 9 units for every 2 pixels, rounded up with Up, so an odd pixel count still draws the whole last unit, matching the helper's ceiling division. The floor becomes 4,000 here, since a one-pixel image now measures 4.5 to 6.8 us. I considered keeping 7 a pixel and only refreshing the times, but the large-image times would sit near the top bound on a busier machine.

These figures live in the shared constants, so the header moves with it: the write bytes-per-unit constants, and the new JPEG rate as a units-and-pixels pair with a function to compute it. The charge test that checks each primitive's units inside a command also changes; its write of 300,000 bytes drops from 75,000 to 30,000 units. Its comment still names a JPEG floor of 5,000, which needs a look against the new floor. The folder-read and kept-names constants need the same change wherever they are defined.

In this file I update the header note to say where the writes, folders and JPEG figures came from. I update the rate comments above each test and the hand-worked unit expressions so they match the new rates exactly. Each recorded time is replaced with the new measurement. The test then pins every row, including the restored 64-entry miss, within half to twice a unit. A later drift fails here until the table is measured again.